The benchmarks can only show metering's cost as the gap between two full-engine runs, with metering off and on. That gap is small next to the engine's own run-to-run noise, so it is hard to judge. We want a benchmark that times the engine's per-instance gain meters by themselves, over the same one second of audio.

The existing Engine benchmark takes a "metering" argument of 0 or 1 and runs the whole MultibandEngine over a block loop. Metering is a small part of that work, so comparing the two runs mostly measures the engine's jitter. I want a benchmark that runs only the meters. Building a stripped-down engine would tie the test to engine internals. Instead I create MultibandEngine::kInstances GainMeter objects, the same number the engine keeps, and reserve each one with kRate and kBlock. I feed them fixed stereo input and output buffers, one second long, seeded with a fixed mt19937 so the data does not change between runs. The output is half the input, so the meters see a steady, nonzero gain reduction.

The loop steps through the buffers in kBlock chunks. The last chunk is clamped with std::min(kBlock, kRate - at), so a rate that is not a multiple of the block size never reads past the end. Each call passes 0 and 0.0f for the last two parameters. What those two arguments mean still needs a check against GainMeter::measure. At the end I report meters[0].reading().blockDb as a gr_dB counter. This keeps the work from being optimised away, and it is a quick sign the meter is producing sensible readings, probably around -6 dB.